The graphics devices can only copy the whole drawing to or from a stored render target. Some work, such as preparing part of the next page turn during frames at rest and then bringing it back in, needs to copy just one rectangle. The rest of the destination has to stay untouched. Every device, including the test device with no GPU, should support copying a chosen area in both directions, so that tests can count these partial restores and check the pixels they produce.

The interface now declares pure virtual area copies next to CopyDrawingTo and CopyDrawingFrom, so NullDevice fails to build until it overrides both. Today NullDevice copies the whole target. It checks CanCopyDrawing, copies the texels when a target is set, and counts the copy in log_. The area versions should keep the same order. First the CanCopyDrawing check, then the copy only when target_ is non-null, since the window has no texels. Then MarkChanged on the store for the copy out, or MarkTargetDrawn for the copy in. The same drawingCopiesTo and drawingCopiesFrom counters should be bumped so existing log checks still make sense.

For the pixels, I'd add a small private helper that walks the rows of the rectangle. For each row it copies area.width texels, starting at an offset of y times viewport_.width plus area.x. It uses viewport_.width and not the area width, because the buffers hold whole target rows, top-down. This assumes the area lies inside the viewport and that both buffers are viewport-sized. The helper doesn't clamp, so that probably deserves a look. Unlike GL, NullDevice has no row flip to handle.

A test should copy a partial rectangle and check that texels outside it keep their old values.